While the assistant chat waits for an answer, it always shows the same progress text, which implies a change is being made, even when the user only asked a question. The waiting text should match the request: a question gets its own wording, a change keeps the current one.

Right now AssistantChat has one static progressText() for every pending request. Each Request records only the optional projectName and whether it was cancelled, so once a request is in flight nothing says whether it is a question or an edit. The UI has no way to pick wording. I'll add a question flag on Request, a static questionProgressText() next to progressText(), and a waitingText() accessor that returns the text for the latest request. Keeping the wording inside the chat object, as stoppedText() and offlineNotice() already are, lets views and tests read it without repeating the classification.

Whatever code creates a Request has to set the flag. How a question is told apart from a change still needs a look in the send path. Before any request exists, waitingText() should probably fall back to progressText(). Tests should check both texts for their matching request kinds, check that only the latest request decides the text, and check that a cancelled request does not leave stale wording.